Today the [marketplaces] section of the settings can only set domains for a fixed handful of marketplaces: Taobao, Tmall, JD and 1688. Each of them has its own field in BuildSettings with a hard-coded default. Adding a marketplace means touching the settings code as well.

Any marketplace's domain should be overridable from that section. Where the section is silent, the marketplace's own default should apply. A value written blank should mean that its address identifies it no more.

At the moment BuildSettings::load reads taobao_domain, tmall_domain, jd_domain and alibaba_domain into four QString members, and each member carries its default. The rest of the code reaches into them by name: the Lianjie description path builds slashDomains from taobaoDomain and tmallDomain, and the dynamic-page test sets three of them. So the defaults sit in the settings, not in the marketplace rules. A new marketplace needs a new member plus a read call. I'd rather keep [marketplaces] as a plain map of every key as written. Each rule set then holds its own fallback and setting key, and a lookup prefers the written value. To let the loader walk arbitrary keys, the INI helper needs text() taking a QString and a keys() accessor. gome_desc_host stays a separate field. It is read by name, but the key loop will also drop it into the map, which seems harmless.

On the test side: with defaults only, the map is empty. A written tmall_domain shows up under its key, and an absent taobao_domain stays absent rather than being filled in. A written-empty jd_domain must come out as an empty domain, not the default.